Every time a source cloud is refined against a scan, the scan's nearest-neighbour index is rebuilt from scratch. The alignment now refines the chosen placement and also close rivals against the same scan, so that work is repeated each time. The index should be built once and shared across these refinements.

Right now `refine` takes the source, the target, the start pose and the params. It thins the source by a step based on `max_source_points`. Then, just before the iteration loop, it builds `const NearestIndex index(target)`. The caller has no way to hand in an index it already has. The align step is about to refine several starting poses against one oriented scan: the best placement plus any distinct rival scoring within `kCloseRival`. Each call would rebuild the same index, which is probably the costliest setup step.

I'll add an overload that takes a `NearestIndex&` built by the caller. The old signature stays and just builds the index and forwards, so existing callers don't change. The contract is that the index must be built over `target`, and I'll write that in the header. Both entry points keep the empty source or target early return, so the forwarding path never builds an index over an empty target. A test should check that both overloads give identical results for the same inputs. The callers in align still need to be moved to build one index and reuse it.